Two related gaps in how the project layer handles values that end up in the set scripts. First, the command-value check accepts a value like `#` or `#x`. Put bare into a set command, such a value turns the rest of that command into a comment, so the intended setting is silently not made. Second, an optimizer's proposal is applied without any check against what each knob declares, such as options, scope, items and data type, or against which knobs were asked for. A malformed proposal should be refused before anything is applied, with an error naming the knob and the value.

Today `CheckCommandValue` walks the bytes and refuses any that `RefusedInCommand` flags. `#` is not among them, and the test's accepted list even includes a bare "#". RunSet puts a single-field value into the command bare and a multi-field value in double quotes. A bare word that begins with '#' makes the shell drop everything after it. That includes the value and any trailing parts of the set script's command line. The value is not executed, but the command that runs is no longer the one intended.

The rule has to follow that quoting, not just the bytes. So I refuse only when the value is not quoted (one field) and its trimmed text starts with '#'. "#", "#x", " #" and "#1 " are refused. "a#b" and "1#" are fine because '#' mid-word is ordinary. "# x", "1 #" and "a #b c" are also fine, because their several fields put them inside double quotes. Banning '#' outright would be simpler, but it would reject values the machine can legitimately hold. The message gets its own wording, "a word that begins with '#' would comment out the rest of the shell command it is put into", and I pin that text exactly. The RunSet refusal test gets "#", "#"+marker and " #". A separate RunSet test checks that the hash values which start no comment are written through unchanged.

The bigger piece is a proposal check that runs before RunSet, taking the set text and the knobs the task was given. It refuses a given knob with no value and a name that is no parameter of the project. For every non-skipped parameter it refuses a value the knob cannot take. A skipped parameter is ignored, since RunSet never sets it, so "dropped=99" or even an empty value passes.

The per-value rules need care. Empty is always refused. A knob is listed when its dtype is "string", or when it has options and no scope; then the value must match an option exactly, so "Never" and "8192  262144" fail. A scope makes a knob numeric even if it has options. Integer means dtype "int", compared case-insensitively so "Int" counts, or no dtype at all, which is how the optimizer reads it. Integers parse as int64 with no leading space, exponent or decimal point, and overflow is refused. Bounds use ceil of low and floor of high, so scope [0.5 4.5] admits 1 through 4. Floats must be finite, and bounds and items compare with a small relative tolerance. That tolerance matters because the project stores scope as 32-bit floats, so "0.1" must pass against 0.10000000149011612. Items outside the scope still count. Any other dtype, such as "bool", belongs to the optimizer, and only the emptiness and command-value checks apply. Every value also goes through `CheckCommandValue`.

Errors should name the knob and the value, for example "the optimizer proposed \"cache_mb=\", whose value \"\" for the knob cache_mb is empty". Scope and items appear via `ListText`, as in "[16 512]". Wholesale faults have their own messages: a missing knob, and an unknown name naming the project. The `YamlObj` comment that these fields "pass through unchecked" becomes wrong and needs updating, along with the `CheckCommandValue` doc.

The tests should pin each fault on a table of cases built from an otherwise valid proposal, checking that the message carries the fault, the knob and the quoted value. They should also pin the exact wholesale messages, and assert that no script ran, since the check must not touch the machine. For the delivered projects, every value their searches can propose should pass, and neighbours just outside each knob's range should fail.